Directory records and the directory header are written through separate, hand-rolled seek-and-write code, and Append builds its own header record instead of using WriteHeader. Writes at a given offset should behave the same everywhere, including how short writes and errors are reported.

Today WriteRecord takes the ListLock and encodes the entry. It then calls dos::TrySeek to index times kFileEntrySize and dos::TryWrite, and it returns kWriteFault if fewer bytes were written than requested. Append already does positioned writes through internal::WriteAt. It also copies the header, sets Blocks to RecordCount(dir) minus one, and writes that at offset 0 itself, which duplicates what WriteHeader is for. I am routing WriteRecord through internal::WriteAt and including dirfile_internal.h. I am also having Append call WriteHeader, which probably fills in the count, rather than keeping a third copy of the seek/write/short-write check.

Before relying on WriteAt, I need to confirm that it still maps a partial write to kWriteFault and passes through seek errors unchanged. Otherwise WriteRecord's error codes shift. WriteHeader also needs a look: it should set Blocks the way Append did, and its locking must be safe when Append calls it. Tests should pin down that a record at a given index lands at the right offset, that a short write reports an error, and that the header count after Append is unchanged.